Several CLI commands that load a data file, change it and save it back (importing a voice, generating images, rebuilding base pictures, resaving) each repeat the same check-load-save sequence by hand. That copying invites drift in the save-target check, the message subject, and the handling of --no-backup. Every such command should behave identically, with no change in behaviour.

Today RunImportVoice calls CheckSaveTarget on the file name. It then builds a TDocument, a fresh TEnemyBmpLists from NewEnemyBmpLists and a TCliMessenger whose Subject is the file name, and calls LoadDocumentOrReport. After the import it sets Subject back, derives IsBackUp from "--no-backup" and calls SaveDocument. RunGenerate, RunRebuildBase and RunResave repeat the same steps. RunResave differs only in checking and saving to a second name. I want one small holder with the document, lists and messenger, plus Load and Save methods. Free helper functions would make each caller keep three loose objects anyway, so they don't fit as well.

Load takes a separate SaveTo so that resave can check the output before reading the input. That keeps "nothing is read for a save that cannot be made". For import voice, the caller keeps a local pointer (Doc) and a local reference (Msg) into the holder, so the WaveName subject switch still works. Save resets Subject to the file name, as the old code did. Tests should check that an unwritable target fails before loading, and that --no-backup still suppresses backups.